The SDL, Win32 and browser backends, plus the stepped canvas test runtime, each repeat the same software-drawing and event plumbing. Each keeps a frame, clears it, draws lines and circles into it, tracks the client size, remembers whether a frame is waiting to be shown, and guards every key, pad and close event against a game that has not started or has already unloaded. Any fix to this shared behaviour has to be made several times, and the copies can drift apart. The shared behaviour should live in one place, so that each backend only says how it gets a frame, shows it, and takes its events.

In the SDL backend today, SdlRuntime derives from Runtime directly and implements everything itself. It owns a SoftwareFrame, width_, height_ and a framePending_ flag. ClearWindow retakes a stale surface and clears the frame, DrawLine and DrawCircle forward to the frame, and PumpEvents calls Present before reading SDL events. Event delivery keeps a GameWindow pointer handlers_, an unloaded_ flag and a HeldKeys, and every entry point (DeliverKey, DeliverPad, ReleaseHeldKeys, Unload, focus gain, pad added) starts with the same check on unloaded_ and handlers_. The Win32 and web runtimes and SteppedCanvasRuntime carry near-identical copies of this.

I want two shared pieces. The first is a SoftwareFrameRuntime base built with a PixelLayout. It owns the frame, the client size (SetClientSize, Width, Height), the drawing calls and PumpEvents, and it asks the backend through three hooks. StartFrame prepares the frame and says whether anything will be shown, PutOnScreen shows it, and TakeEvents reads events. The second is a WindowEvents object that owns the game pointer, the held keys and the unloaded state. It runs Form_Load, delivers key presses and releases, releases everything, and asks the game to close. Game() returns the game only while events may reach it. I prefer this to a helper the backends call, because the helper would still leave each backend holding the pending flag and the ordering of present-then-pump, and that ordering is exactly what drifts.

For SDL, ClearWindow's body becomes StartFrame. Retaking the surface moves into RetakeSurface, which on failure still prints the message, sets surfaceLost_ and exit status 1, and ends the game at the next TakeEvents. StartFrame's return value replaces framePending_. At a surface scale above 1 it clears at Width() and Height() and reports whether the surface has pixels. At scale 1 it returns false when the frame has no pixels. PutOnScreen returns early if the surface went stale, which stands in for the old reset of framePending_ on resize. It enlarges when needed and updates the window surface. TakeEvents ignores frameDrawn. Measure now calls SetClientSize, and TakeSurface drops and re-lays out Frame() instead of frame_.

The window-event branch of Deliver gets long, so I move it into DeliverWindowEvent as a switch. Focus lost releases keys and pads. Focus gained plays held pads again only if Game() is non-null. Size and display changes rescale when the server scale applies, then measure and mark the surface stale. Close unloads. Unload becomes "if events_.Close() hide the window". The pad-added case passes events_.Game() unless the window lacks input focus. I assume a null Game() after unload covers the old unloaded_ check there, and WindowEvents needs a look to confirm that. DeliverPad still closes a removed pad with no game attached.

The Win32 and web backends change the same way. Both lose their own frame, size, pending flags and padsDue_, and the web one moves from KeyQueue to InputQueue. SteppedCanvasRuntime is built on the base with CanvasLayout, so the benchmark and tests exercise the shared code and not a private copy. The held_keys include goes from the SDL file, since that file no longer names HeldKeys now that WindowEvents owns the held keys.

A test should pin down several things. Nothing is presented when StartFrame returns false, or when a resize lands between clearing and pumping. ClientWidth and ClientHeight follow SetClientSize. Key, pad and focus events before Form_Load starts or after a successful close reach no handler. A cancelled Form_Unload keeps the window and keeps delivering events. A lost surface ends the run with status 1.